Screen reader users can't use the checkable lists in the work dialog. In the slideshow selection list, a reader doesn't announce whether each item is checked, and the state doesn't change audibly when it's toggled. These lists should expose their items as checkable, with their checked state, like the other check lists in the application.

In TfrmWork, clbSlideShow is a plain QListWidget. It gets an object name, the accessible name kWorkUseSlideshowText, and starts disabled. Through the default accessibility interface, a reader hears only item text, and the check state that the list probably relies on is lost. Other check lists in the project, the option check lists and the entry list views built by MakeEntryListView, are being routed through a shared MakeCheckList helper from ui/CheckListAccessible.h. I'll do the same here rather than build a one-off accessible wrapper in this dialog, so every check list behaves the same.

I call MakeCheckList right after constructing the widget and before setting the name and disabled state. That way, whatever the helper installs is already in place when those properties are applied. The helper's internals still need a look to confirm it copes with a list that starts disabled. A test should check that each clbSlideShow item reports itself as checkable and reflects its current check state, and that the list's accessible name is still kWorkUseSlideshowText.